The third-order Debye function's tests are split across two files. Its own test file covers accuracy and monotonicity over [0.001, 150], but its header sends readers to the thermal value tests for the points just beyond the series and asymptote switches. Those thermal tests should hold model values. All D3 checks should live with D3: the points on both sides of each switch, checked against an independent 40-digit integral, and the rejection of zero, infinite and NaN arguments. Then one file fully describes the function's behaviour.

Today the D3 test file has a single test, WithinTwoUnitsInTheFifteenthDigitAndDecreasing. It walks a grid over [0.001, 150] against debye_function_3_reference. It asks for 2e-15 relative agreement and for the values to decrease, and it prints the worst difference. The places where the formula changes, the series at 0.001 and the asymptote at 150, are not checked here. The header says they are in the thermal value tests, whose header mentions D3 values from mpmath.quad. So the boundary cases sit in a file meant for models, probably because they were added there first.

I'm adding a MatchesIndependentIntegral test with rows on each side of both switches: 1e-8, 0.000999, 0.001, 150, 150.01 and 1000. The expected values come from mpmath.quad at 40 digits. Most rows use a 1e-15 tolerance. The row at 0.001 gets 1e-12 and the row at 150 gets 1e-10. At 150 the integral's tail, not the bare asymptote, sets the value. To pin that down I also assert that debye_function_3(150.0) does not equal pi^4/(5 x^3), written as 97.40909103400242 over 5·150³. That catches a switch that is off by one point. For arguments of 0, inf and nan, I check that the call fails with bad_state("Debye-function argument").

The new checks use relatively_near, fails_with, bad_state, inf and nan, which probably come from the test namespace, so I bring that namespace in. I'm also rewriting the header so it no longer points elsewhere. The thermal value file's header needs to drop its D3 mention, and whatever D3 rows and comments it still has should be checked and moved out so the same points aren't tested twice.